The asset loaders (battle music, main-menu pictures, field backgrounds, seeds, weapons, boars) all take their load/release command as a free-form string such as "LOAD" or "UNLOAD". A typo or a differently cased word compiles cleanly and then does nothing at all, so assets are silently left unloaded or leaked. The command should be one of a closed set of values that the compiler checks. Every caller, including the sound-control tests for battle music, has to use that form.

Right now loadBGM compares its argument to "LOAD" and "UNLOAD" and falls through when it gets anything else. ImageKontrolMainMenu, ImageKontrolBgUtama and the seed, weapon and boar loaders do the same, and so does the disturberImageKontrol hook in AssetUseHooks. A misspelled command therefore reaches none of the branches, and nothing reports it. I am replacing the string with an enum, AssetAction, that has Load and Unload, kept in a small shared header so the loader header and the music and menu code can all include it. A bool or a pair of separate load/unload functions would also work. But the loaders already branch on a single command parameter, so an enum keeps every signature and branch the same shape and lets the compiler reject bad values. The header comments that quote "LOAD"/"UNLOAD" get reworded to match.

Every call site has to move with the signatures, or the build breaks. In this sound-control test file that means the loadBGM calls in the intro-to-loop handover test and the single-track/pause test. Test behaviour must not change. Load still fills bgmIntro/bgmLoop for the current season, so bgmLoop[1] stays 0 for a single track. Unload still clears bgmLoop[2] and drops the live sound handle count by exactly one. These tests keep those expectations, and that pins down that only the parameter type changed.